koa-mkvdump and koa-mkvremux already report a file that is cut short, a damaged size, and damaged clusters that are passed over. Damage inside a block goes unreported: a bad lace count or lacing header, a BlockGroup whose Block is broken, a block or cluster ID turned into another element's ID, or a cluster whose CRC-32 no longer matches. Such frames can vanish silently, and a remux then closes up the audio. Both tools should name each damaged block or element with its byte position. koa-mkvdump should exit 1 and koa-mkvremux 3, and the remux should keep audio after a hole at its right time.

Today the file walk in `FindOverrun` goes header by header into every master element. It stops at the first element whose size runs past its parent or past the end of the file. It also stops at an element inside a cluster that is no cluster element, or at a block naming a track the file does not have. It returns one string, "" when all is well. The block reader leaves out blocks whose lacing the library cannot take apart safely: a lace count byte of 0xFF, which sends the library's 8-bit frame loop round forever, and lace sizes that do not add up. Those frames are probably just dropped without a word. A CRC-32 that does not match is not looked at at all.

I want the walk to return two things. One is the overrun, where reading stops. The other is a list of damage sentences for blocks and elements that lose or change frames while reading goes on past them. Per block, I decode the header and lacing once, in a `ReadBlockLayout` that the walk and the reader can share, so they agree on what counts as unreadable. CRC-32 checking needs zlib. I also want each track's default duration and whether its frames start with a sync word (MPEG audio, AC-3). That gives the remux a way to judge how long a hole is and fill it with silence instead of closing it up. This beats putting more special cases into the single-string `FindOverrun`, because an overrun ends the walk and damage does not.

The test has to pin this down without leaning on the code under test. So it carries its own small EBML walker that reads IDs and sizes as vints and lists children. With it the test finds the clusters, the first laced MP3 block after the first cluster, and the first one with Xiph or EBML lacing. That second block is needed because mkvmerge uses fixed-size lacing where frames are all one size, and fixed lacing has no size list to damage. The fixtures are made bit-exact, and mkvmerge runs with `--deterministic`, no SimpleBlocks and 1 s clusters, so the same bytes get damaged on every run. A second file comes from ffmpeg's own muxer, which writes SimpleBlocks and a CRC-32 in each cluster.

The damage cases cover these edge cases:
- the lace count raised, lowered and set to 0xFF
- the lacing bits turned off or to Xiph
- the last byte of the first lace size
- the Block ID turned to 0x00, CodecState, or Void
- the Block size byte zeroed
- a Cluster ID turned into the Tags ID
- a SimpleBlock ID turned into Position
- a payload bit, and a block's time code, each breaking the CRC

When the ID or size byte is zeroed, no clean element remains, so I only expect "byte N", not the parenthesised form. For the CRC cases every frame is still read, so the dump's line count must equal that of the undamaged dump.

For every case, the dump must exit 1 and its stderr must hold the expected phrase. The remux must exit 3 with the same phrase. For the BlockGroup file, the remux's count of written audio buffers must stay within 1 of a remux of the clean file. That count is one per MP3 frame, silence included. The tolerance of 1 allows for a frame cut wrong coming out as two, or two as one.

Beyond the test, the koa-mkvdump header comment needs to describe the new exit-1 cases. `DumpVideo` probably needs the codec passed in. The remux side has to produce exit code 3 and the silence fill, and it still needs a look to make sure the audio counter it prints matches what the test parses after " audio=".